A file list window that a skin sizes much taller than the screen behaves badly. If its bounds span most of the int range, the row count computed from them overflows. Drawing also loops over every row, even the ones that can never appear, so a huge window is slow, and its y positions can overflow. A skin with extreme or misconfigured coordinates should give a sane row count, and it should draw only the rows that actually reach the screen, at no more cost than a window that fits.

Right now the FileList constructor computes m_rows as (bottom - top) / lineHeight in int arithmetic. When top is very negative and bottom very positive, that subtraction overflows before the division. The fix is to do the subtraction in 64 bits and clamp the result to INT_MAX, since m_rows stays an int. draw() has the same weakness. It walks i from 0 to m_rows and computes m_top + i * lineHeight in int, which can overflow for large i. With a large m_rows it also spends time on rows that are far off screen. It also has no guard on lineHeight, which the constructor comment says is 0 when there is no glyph sheet.

I want draw() to return early when lineHeight <= 0. After that it should work out the range of rows that are visible, using 64-bit math. The first row is the first whose bottom edge gets past y = 0: when -lineHeight - top >= 0, first is (-lineHeight - top) / lineHeight + 1, otherwise it is 0. The end is the ceiling of (Video::HEIGHT - top) / lineHeight, taken as 0 when that difference is not positive, and capped at m_rows. That needs core/Video.h included. The loop counter and the entry index become long long. The y value is cast back to int only for drawText, where it is within a line of the screen. Cursor logic stays the same: cursorLine is still m_rows / 2, and i is compared against it directly.

Tests should pin down several cases. A window with top near INT_MIN and bottom near INT_MAX gets the right row count. Only on-screen rows are drawn, including a partly visible first and last row. Entries still line up with the cursor-centred index. A lineHeight of 0 draws nothing.